Conversions can now run in a worker process of their own as well as inside the program, but the lifecycle tests still assume everything happens in one process. The priority test only checks threads named "Converting" in this process, so it cannot show that a worker's threads take the chosen "Low" priority. The two-task test also expects the completion alerts in a fixed order, which fails under load because either task may finish first. The tests should cover both ways of running and stop depending on timing.

PriorityIsTheConversionsNotTheWindows sets the conversion priority to 0, which means "Low". It starts one task and waits for it to reach its loop. Then it walks /proc/self/task and counts the threads whose comm begins with "Converting", expecting nice 19 on each, and checks that the window thread's nice is still what it was. That covers only a run inside this process. Once the task world can convert in a worker, a run with RunInOwnProcess on has no "Converting" threads here at all. The test either fails on the thread count or checks nothing. The TaskWorld helper now points TIDEWELL_WORKER at kWorkerProgram when the test build has one, and turns RunInOwnProcess off when it doesn't.

I'll loop the test over both modes, in-process and in a worker, and skip the worker pass when kWorkerProgram is null. Each pass sets RunInOwnProcess to match and converts to its own target so the two outputs don't collide. It stops the task and waits for IsWorking to go false before the next pass. I'll move the /proc scan into a helper, ThreadsOf(process, prefix), which returns the tids whose comm starts with prefix; an empty prefix returns all of them. In a worker every thread converts, so the check there is that every thread of the worker has nice 19, not a name filter. I restore the saved priority once, after the loop.

Finding the worker is the delicate part. The child list lives per thread in /proc/self/task/<tid>/children, so I read it for every thread and require exactly one child. A spare worker started ahead of time would make that count ambiguous. So I disable jobs::SpareWorker for this test, and then the run's worker should be the only child. This is probably fine as long as nothing else in the test process forks. The assert on a single child will point it out if that ever changes. I keep the window-nice check in both passes, since the window thread must not be reniced either way.

The other option was to filter the worker's threads by name too. But the worker's naming can't be relied on: its threads may carry the program's name rather than "Converting". "All threads of the child" is the stronger statement anyway. Another option was to have the converter report its worker pid. That would add test-only API, and /proc already has the answer.

In TwoTasksRunPauseStopRestartCompleteAndReload the order of the final two alerts depends on load. It turns on how far the restarted task got before the other resumed, and worker start-up makes that more variable. I'll still assert exactly two alerts. Each one should have the "Task Completed" header and a message equal to its targetFile plus " was generated.". The set of target files should equal {targetA, targetB}. That is as strict as before on content, just not on order. This needs <set> and <string>, plus jobs/spare_worker.h for the spare-worker toggle.

What the tests should pin down: with "Low" set, every converting thread has nice 19, in this process or in the one worker child. At least one such thread exists. The window thread's nice is unchanged. Both targets produce a completion alert regardless of which finishes first.